When a download's source stops giving bytes before its full size, as on a disk read error, the server currently seems to end the transfer as if the whole file had been sent. The client then takes a cut file for a complete one. A short read like this should end the download as a failure, reported to the client as an abort, and the control connection should stay usable for the next command.

As far as I can tell, the RETR send path treats a zero return from the stream's Read as the end of the file and closes the data connection with a success reply. It does not check that the position has reached the stream's Size. A file stream that returns 0 when the system call fails cannot be told apart from a normal end of file. The stream's file already declares an exception type for the write side, EWriteError, though the stream's own Write returns 0 when the system call fails. The simplest consistent fix is a matching read error: when Read yields nothing while the position is still short of Size, the send loop raises it. That error then goes down the same abort path that already produces "426 Cannot retrieve.Aborting." I would rather do that than add a status flag that every caller has to check. The handler that maps failures to replies still needs a look, to be sure the new error reaches that 426 path and does not escape as an unhandled exception.

The test uses a stream that hands out ten bytes and then returns 0, while Size reports 100. The test should pin down four things. The 150 reply still goes out. The client gets exactly those ten bytes before the data channel closes. The control line then reads the 426 text. A following NOOP still answers 200, so the session survives the failure.